When the simulator's window is opened at a larger scale, every frame pays for the renderer stretching the small console picture and the legend strip up to the window's size. The picture is already drawn once per change, and the stretch costs more than it should for a simple whole-pixel enlargement. I want the scaled window to look exactly as it does now, with each console pixel a sharp square of the scale size and the legend below it, but at a fraction of the per-frame cost. Scale 1 must keep working, and so must the final-frame screenshot.

Today `run_interactive` creates both streaming textures at the console's own size, `kW` by `kH` for the picture and `kW` by `kLegendH` for the legend. It then calls `SDL_RenderSetLogicalSize(ren, kW, total_h)` so the renderer stretches them to fill the window. The picture goes in through a lock/copy loop that either `memcpy`s each row or swaps red and blue word by word. The legend is first converted in place by `to_window_format` and then pushed with `SDL_UpdateTexture`. So every `SDL_RenderCopy` is a scaled copy from a small texture into a larger frame buffer. With the renderer I care about, that general scaling is the expensive part.

Since the scale is a whole number (`o.scale`), the enlargement is trivial to do myself while filling the texture. I write each source pixel `sc` times across a row, then copy that finished row into the next `sc - 1` rows. I make the textures `kW * sc` by `kH * sc` and `kW * sc` by `kLegendH * sc`, and the render copies become one-to-one. The picture is only re-uploaded when it changes, and the legend only when its state changes, so the extra writing happens rarely. The copy that runs on every redraw no longer scales. I considered keeping the logical size and asking for nearest-pixel scaling through a hint, or using `SDL_RenderSetScale`. Both still leave a scaled blit in the renderer, which is the cost I want gone.

Both textures need the same fill, so I put it in one helper that takes the texture, the source words, the height, `sc` and `swap_rb`. It locks the texture, and the red/blue swap moves into the inner loop so nothing is converted in place. That retires `to_window_format`. It also stops the legend buffer from being mutated, which was harmless only because `draw_legend` redraws the whole buffer each time. The legend then goes through lock/unlock like the picture instead of `SDL_UpdateTexture`. If the lock fails, the helper simply returns, the same as the current picture path, which skips the copy.

There are a few details to get right. The texture `pitch` can be larger than `kW * sc * 4`, so the row offset is `y * sc * pitch` in bytes, computed in `size_t`, and replicated rows are addressed by `i * pitch`. The `memcpy` length is only the visible `kW * sc * 4` bytes. With `sc` equal to 1 the replication loop does nothing and the result is the old straight copy, with or without the swap. Pixel order within a word is unchanged: `ABGR8888` is used unswapped, and the window's format is used with the swap when it is `ARGB8888` or `RGB888`.

Other parts have to move with this. `SDL_RenderSetLogicalSize` goes away, because the rectangles are now in real window pixels. Both destination rects must be scaled: the screen at `kW * sc` by `kH * sc`, and the legend at offset `kH * sc` with height `kLegendH * sc`. That applies in the normal draw and in the path that re-copies before the last-frame screenshot. The comment about not clearing still holds only if the window is exactly `kW * sc` by `total_h * sc`. That is probably how it is created, but I should check. The screenshot readback probably now gets a frame buffer `sc` times larger, so I need to look at what it reads and writes.

A test should pin down that at scales 1 and 2 or more, the frame buffer holds each console pixel as an `sc` by `sc` block of the right colour. The legend should sit directly under the picture, and red and blue should land correctly in both window formats. The screenshot taken on the last frame should match what a scaled window displays.